When a run reads past the end of a file that holds nothing, the input/output error only says "end of file" plus the unit and file. The message should also say that the file is empty, and that it may never have existed, because the run's open creates missing files as empty ones.

Today io_error builds "program: input/output error: WHAT, unit N" and appends the file name when file_name(unit) is non-empty, then throws Failure with kExitIoError. The end-of-file paths in read_line_or_fail and read_fmt_targets call it with plain "end of file". A typo'd input path therefore shows up as a baffling end of file, because the open quietly created an empty file. I'll give io_error an optional trailing text, defaulted to empty in the header so existing callers stay unchanged. It goes after the file name, following ": ", so the note reads as a description of that file. I'll also add a helper that phrases the note for a given kind of item ("line", "record"). It should not be folded into the WHAT argument, because the note belongs after the file name.

The unit code can then route end-of-text through a function that checks whether the unit was loaded with empty text. Only then does it add the note; otherwise it raises the plain error. A non-empty file read too far must keep the old message. Tests should pin both cases: an empty (or missing) input gives the full note after the quoted file name, and a short non-empty file gives exactly the old text. A unit with no file name should get the note directly after the unit number.